The console's test fixture can only script one fixed connection: log in, land in /home/admin and list a fixed listing. That is too little for testing the remote folder view. Tests need to start the server in any folder, such as "/", and then script later folder changes with their own exact CWD argument and listing. That way navigation, refresh, new folder and delete can be checked against the real wire traffic.

Right now ScriptConnect does everything in one chain. It scripts the 220 greeting, USER/PASS, SYST and a PWD reply that hard-codes "/home/admin". Then it expects "CWD /home/admin", TYPE A and a passive or active LIST that always sends kListing. A test can't pick a starting folder, can't script a second CWD with its own argument, and can't supply a different listing. The new folder-view tests need all three. For example, they connect at "/" and then expect "CWD /pub/" after a double-click on "pub". I'll split the chain into three pieces. ScriptLogin covers the greeting through a PWD reply that takes the path as a parameter. ScriptShow covers an exact CWD plus a listing. ScriptList covers TYPE A, PASV or PORT, LIST and the data transfer with a listing passed in. ScriptConnect then becomes ScriptLogin followed by ScriptShow("/home/admin", kListing, passive). Its defaults stay the same, so every existing caller keeps the same wire script.

I'm keeping ScriptList separate because a refresh may re-list without a CWD, probably. The CWD argument is matched exactly, with no normalising, so tests can pin down what the dialog really sends, trailing slash included. The fixture has to keep the passive and active branches unchanged. Existing tests should still pass untouched. The new tests should check each CWD line in the transcript.